The PNG decoder sometimes disagrees with libpng about images whose compressed data ends near an IDAT chunk boundary. Whether the decoder goes on to look for the end of the zlib stream in a further chunk, and so whether it accepts or reports such a file, depends on how much input it has taken in when the last row of pixels is complete. That amount differs from libpng's today. It should match libpng, so that edge-case files are accepted or reported the same way by both decoders. No error messages should change.

Right now `inflateBands` fills each band of the ring in one go. It points `z.next_out` at the band's slot and sets `z.avail_out` to `rows * rowBytes`. Then it loops, feeding IDAT chunks from `idat.next` whenever `avail_in` runs dry and calling `inflate` with `Z_NO_FLUSH`, until the band is full, the stream ends, or an error is raised. With an output window that large, zlib can finish the last row partway through a call. Where the input stands at that moment, and whether `Z_STREAM_END` has already been seen, can differ from a decoder that asks for one row at a time. libpng inflates row by row. So at the final row it may or may not have consumed the end of the stream from the current chunk. That decides whether it looks for the end in the next chunk, and our result diverges from libpng's on such files.

I want to keep the band and ring structure, including the `ring.stop` check and the locking after each band. I only want the inflate granularity to change. Inside each band I will loop over its rows, aiming `next_out` at `out + i * rowBytes` with `avail_out` set to `rowBytes`. I will run the same feed-and-inflate loop per row and stop the row loop once `error` is set. The error handling stays the same: `Z_STREAM_END` with output still wanted means "ends early", and any other code besides `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` reports `z.msg`. `ended` is still set from the last `inflate` call. Whatever later code reads `ended` probably needs a look, to confirm it now sees the same state libpng would.

One edge case is a stream that ends exactly on a row boundary before the last row. `ended` becomes true and the inner loop breaks with no error. The next row's `inflate` should then report `Z_STREAM_END` with `avail_out` still above zero, which raises "ends early". I should confirm that holds. Tests should cover a stream whose end marker lands in the chunk after the last row's data, an end marker in the same chunk, and a stream that is truncated by one row. Each should be checked against libpng's outcome.